Printing contact-list labels on the 30-label sheet gives no warning when a label line is too long for its label. Such text either runs off the label's right edge or pushes into the next label's text on the same printed line. Before printing, users want to be told which labels and lines won't fit, just as the composer already warns about its own lines. That way they can fix the addresses first instead of wasting a sheet.

Today fitLayout works out the 30-label sheet's places inline. It takes the average character width of the font and a scale against the same font at 10 points, because the margin table counts columns of 10-point Courier. Then, for each printed column, it calls labelRightEdge with columnX. The nextColumn field is always set to 0. The list-label printing code needs the same place for one column in kLabelFont. It also needs a real nextColumn whenever the next label in the row has text on that line. I can't reach this calculation from outside without copying the scale logic, and copying it risks the two drifting apart.

So I'll pull it out into labelSheetPlace(column, nextColumn, font, measure) and declare it in the header. fitLayout will call it with nextColumn 0, so its results stay the same. The list-label side can then build a one-line FitLayout per label line and run it through fitLines and lineFitMessage. I'm moving the charWidth computation into the helper. The envelope branch doesn't appear to use it, but I still need to confirm that. Tests should check that fitLayout's label-sheet places are unchanged. They should also check that a long list label with a neighbour to its right reports pushing into that neighbour, while a label with no neighbour only reports the right edge.